Reopening and saving a project quietly drops whatever the file held that the program does not read. That includes keys a load kind does not use, such as the end value on a non-trapezoid load, and sections such as "[Опора 0]" or an "[Опора 3]" on a one-span beam. Such parts should be listed as unused, kept, and written back, so saving never loses a user's data. The command line must refuse a file that lacks a value its calculation needs, so those keys have to be told apart from other missing ones. A failed save should also say why, in Russian.

Today the reader turns every absent section or key into its default and lists it in `Missing` as "[Section] Key". It sets `RowsAbsent` when a count declares more rows than there are sections. Everything else in the file is ignored, and because `WriteProjectFile` replaces the whole file, a save after opening throws those parts away. The only error for a failed write is "Не удалось записать файл "…".", which tells the user nothing about the cause. The read-only folder test pins exactly that text.

For unread parts I carry them inside `ProjectData` as `UnusedFileParts`, a `ProfileParts` value. The file reader already knows which keys and sections it consumed, so whatever is left over goes there and is also named in `Unused`. I could keep them only in `ProjectFileContents` and reattach them when saving. But the window edits a `ProjectData`, and keeping them inside it means they survive any route to a save. For the same reason `SameProject` has to compare them: a project that differs only in what it carries beyond its own parts is another project. On writing, the project's own sections come first in their order, and the unused parts follow as `WriteUnusedParts` lays them out. A line the project now reads is left out, so a file the program wrote itself reads back with nothing unused.

What counts as "read" needs care. Supports are numbered over those that carry load, so a single span has "Опора 1" and "Опора 2" only. "Опора 0" and "Опора 3" are whole unused sections. A missing "Опора 1" gives bearing length 0 beside 120 from "Опора 2". "Значение в конце" is read only for kind 5, so on a kind-2 load it is unused. Empty "Привязка=" and "Длина=" are still keys the row reads, so they are not unused. The test expects `UnusedFileParts` to hold the key from "Нагрузка 1" and the two support sections in its second part, with the first part empty.

For the command line, `Missing` is too broad. I add `MissingValues` as `SectionKey` pairs, limited to keys the row's calculation actually takes. For a file with two spans and three loads, "Пролет 2" without "Длина" counts. So do a trapezoid lacking "Привязка" and "Значение в конце", and a hole lacking "Диаметр". A kind-1 load that lacks keys its kind does not use is not among them. Neither is the third load, whose section is absent entirely and which `RowsAbsent` already covers. Each pair must also appear in `Missing` in the bracketed form, since the window lists them that way.

The write error now carries a reason after the file name. The folder-permission case becomes "…": нет прав на запись." and the death test's expectation changes to match. The other reasons and the wording come from the file-access layer, which gets its own tests.

In this file the tests pin down the exact `MissingValues` order and contents and their inclusion in `Missing`. They check that a program-written file with bearing lengths {0, 120} has empty `Unused`, `UnusedFileParts` and `MissingValues`. They also check the exact `Unused` list and the parts for the file with extra keys, the round trip of those parts through a second write, and that `SameProject` is false once the parts are cleared. The layout constants move out of the .cpp into their own header, and that move probably needs a look to confirm nothing else depended on them being local.